Before a firmware download we check the boot identity, the file, and the image's metadata. We never look at the image's records as a whole. An image can pass those checks and still carry data records outside the application range of the ECU type, hold no data, or have broken records or no end record. Such an image should be refused before anything is sent, under the existing "not a container" failure code. The log should say what is wrong and at which line.

Today CheckFirmwareImage takes the buffer from LoadFirmwareFile and cuts the text at the stated little-endian byte count after the 4-byte prefix, never past the buffer's end. It scans only the S0 records and decodes the metadata row. Nothing checks the data records against where the application may live. CheckWholeImage and DescribeImageVerdict already judge a record text against a TApplicationRange, so the download side only needs to feed them the right text and range.

I'll lift the text-cutting into a small local helper so both checks read the same bytes and can't drift apart. Then I'll add CheckWholeFirmwareImage. It gets the ECU type from EcuTypeFromBoot, asks ApplicationRangeOf for that type's range, and returns the range together with the verdict, so that reason() can describe the fault in the range's terms. When the boot identity has no type, the range stays empty with ecuType 0; when the type has no range, the range stays empty with that type's ecuType. Probably CheckWholeImage then refuses the data as out of range, which is the cautious result. I'm not making a new error code; P04's comment grows to cover an image that is not whole. I'm including WholeImage.h in this header because the returned struct carries its types.

Tests should pin these cases: data one record below 0x4000, all data below it, data at 0x40000 and far above 0x3FFFF, each refused as OutsideRange at the right line. They should also cover bare CR and mixed line ends, and a last line with no line end. The fuzz harness should confirm that a count beyond the buffer reads no further than the buffer. It should also confirm that boot ID 0x1E05 and the boot-extra path 0x0305/0x0037 give the same range, 0x4000 to 0x3FFFF.